The helmert command builds its residual table and JSON array inline. Other commands that report 2-D residuals need the same largest-first listing, with the largest flagged, an overall RMS, and optional conversion from a y-up frame to y-down pixels. Without a shared routine, each command would copy this code and their outputs would drift apart.

Right now RunHelmert computes hypot lengths, orders them with OrderByLength, fills a Table with the columns point, vx, vy, |v| and a flag column, and builds a parallel Json array of name/vx/vy/length. It marks the first row "<- largest" only when its length is above zero. None of that is specific to Helmert. I'll move it into a helper in the CLI common header that takes the CArray of CXYZ residuals and a decimals count. The helper returns the rendered table, the JSON, and the largest name and value. It also returns an RMS computed as sqrt(mean(vx²+vy²)), which is 0 when the array is empty. A y_sign argument, defaulting to 1, negates vy in both the table and the JSON so that image-space callers can report residuals y-down.

Helmert passes no sign, so its table and JSON should stay identical. Helmert's text output keeps using its own per-axis m_Rms and not the new combined RMS. Tests should check three things. First, the ordering and the single flag. Second, that no flag appears when every residual is zero. Third, that y_sign flips vy while |v| stays the same. Other callers probably still need a look to adopt the helper.